In the record editors, keyboard users have no reliable way to work while an input field is open. The bottom buttons ("übernehmen", "verwerfen", "neu", "Ende") have no Alt shortcuts, so saving or discarding means reaching for the mouse. Escape inside an open field does nothing useful, because "Ende" is disabled while an edit is pending. Escape in an open field should close that field without taking what was typed, and the cell should show its earlier text again. The buttons should get Alt letters, and focus should stay where later keys still reach the window.

Right now EditorFenster builds its four bottom buttons with plain captions: "übernehmen", "verwerfen", "neu" and "Ende". None of them has a mnemonic. Escape is mapped to CmdEnde through ui::escapeActsAs. The existing comment says it plainly: while an edit is pending, "Ende" is disabled, so Escape does nothing. Eingabefeld already has an event filter and a textEdited hook. A user typing into a cell therefore has no keyboard way to abandon just that cell, and no keyboard way to press the save or discard buttons.

For the captions I'll put an ampersand before a letter in each: ü&bernehmen, &verwerfen, &neu, &Ende. SEdit overrides CmdNeu's text, so it needs "&Neu" there, and its own extra buttons should get letters that don't clash. Alt+B and Alt+V must work while the field has focus. The VereinEdit test expects Alt+B to first end the field with its usual check, the same as a click, and then save. I should confirm that the key preview lets these shortcuts through.

For Escape I'd rather not widen escapeActsAs. Escape in an open field means something different from "Ende". So I'll attach ui::escapeDrops to Eingabefeld with a callback to a new virtual FeldVerwerfen. The base version calls the existing EingabeVerwerfen, which each editor implements to close its box. Then it puts focus on the window itself. That way the next typed characters don't land in some other control, but Alt letters and a second Escape (which now means "Ende") still reach the window. Outside a field, Escape keeps acting as CmdEnde, and I'll reword that comment to match.

"The cell shows what it showed before" needs the text from the moment the field opened. eingabeOeffnen already receives that text, so I'll store it in textBeimOeffnen_ and expose it through a const getter. Most editors only write the cell on Enter, so closing the box is enough for them. SEdit is the exception. In new-entry mode, fields 2 and 3 write the name into their cell as it is typed and drive NamenSuchen. Its override has to restore the stored text and search again. It also has to hide FundRahmen, and hide and disable EinGebDat and HochListe, which get the same escapeDrops hook. After that it calls the base version.

Tests should fix these behaviours. In VereinEdit, with "SV Neu" typed into field 2: Alt+B stores it and the editor returns to browse mode; Alt+V discards it and the cell stays "SV 1"; Escape closes the field, the cell stays "SV 1", and the editor is not yet back in browse mode. A window-level test should open each editor from the menu and check that Alt+B saves a new club, that a second Escape then closes the editor, and that every caption's mnemonic letter (counting "&&" as a literal) is unique within its menu.